Code outside the script player can only ask whether a script is running, not whether it is currently sitting in a row's wait. Callers such as the UI need to tell that pause apart from an exchange in progress, so the player should answer that question publicly.

Right now TScriptPlayer tracks its phase in a private State enum with Idle, Exchanging and Waiting, and the only public query is Running(), which means any state other than Idle. BeginWait sets the wait state and a deadline. CheckWait and Stop test for it, and Stop calls EndWait only when a wait is under way. I want to add a public accessor named Waiting(), matching the short style of Running(). The enumerator is an unscoped member of the class, though, so a member function with the same name would clash with it. I am renaming the enumerator to WaitingRow and updating the three places in this file that use it: Stop, BeginWait and CheckWait.

I could make State an enum class or name the accessor IsWaiting. Either avoids the clash, but the first means qualifying every enumerator, and the second breaks the naming pattern the header already uses. The rename is local to the class, because the enum is private, so probably nothing outside needs updating. A test should check that Waiting() is true after a row's wait begins, false while exchanging or idle, and false again once Stop() or the condition event ends the wait.